The friction chart can draw lines for a run, using that run's air and its own way of computing loss. Today its words don't say so. The legend gives only the air, with no hint that it belongs to the run. Nothing names the method or material, and exported pictures always carry the generic title. A reader can't tell which settings the chart reflects. The chart's text should name the run, its air and its method.

Right now the header only offers didascaliaAria, which gives the air, or says the air is out of range and there are no lines. The legend and the export title have no idea whose lines they are. The PDF and SVG writers hard-code "Diagramma delle perdite". The point tooltip also takes a bare K. Once a run's law can differ from the calculator's, that K is the wrong input, and it probably needs the law the lines are actually drawn with.

I'll add two caption helpers that read a ContenutoDiagramma instead of loose values. didascaliaLinee prefixes the air caption with "percorso: " when delPercorso is set. didascaliaMetodo says "formula del calcolatore" when there is no run or the run uses the calculator method. Otherwise it gives the method name plus the material. I'll also add a titoloDiagramma pair, one plain and one with the run's name in «». Exports then take contenuto.titolo, and the legend adds these captions as items with no sample, wrapping onto new rows. The method item only appears when there is a correction, meaning lines are drawn. Tests should check the exact strings for the calculator case, the run case, and the out-of-range air case.